The scraper writes each organization's row as soon as its directory page is read, but it never gathers the organization's e-mail addresses from the organization's own website. Users want a run option that searches each organization's site for e-mails and adds them as an extra column in the results file and in the base. An interrupted run must continue with the same columns the file started with. Organizations whose rows were not finished must not be lost or duplicated. The run's summary should say how many sites were searched and how many rows got an e-mail.

Today `AppendRow` hands each formatted row straight to `WriteRow`'s predecessor logic. A refreshed organization goes to `base_->RowRefreshed`, and otherwise the row goes to `ResultsWriter->WriteLine` and `base_->RowWritten` under `reading_address_`. Right after the page is read, `HarvestStep` calls `recorder_->PageFinished`, so the journal marks the page done at once. The header is always `analysis::HeaderLine()`. `RecordEarlierRows` rebuilds only the fixed `OrganizationRow` columns from an interrupted file, and `RunBase` derives each `RecordedRow`'s address itself.

The e-mails live on a different site, and fetching it takes far longer than reading a directory page. Doing it inline would stall the main loop. Writing the row first and patching it later is impossible because the results file is append-only. So I start an `EmailCollector` with its own thread count, fetch settings and the run's proxies. Each row that needs a search is asked under a ticket and parked in `waiting_rows_`. `DeliverEmails` runs each iteration, takes the collector's answers, and writes the rows with `analysis::WithEmailField` appended. It delivers one at a time, so if a write throws, the remaining answers stay queued in `answers_` for the next turn. The cities' own addresses go into `DirectorySites`, since the directory is never an organization's site.

The journal has to follow this delay. If a page's row is still waiting, `row_waits_` makes `HarvestStep` call `PageFinishedLater` instead. That records the addresses the page queued but not the page itself. `waiting_per_address_` counts the rows still outstanding per queued address. When the count reaches zero, `RowDelivered` marks the page finished. An interruption therefore leaves the page to be fetched again rather than silently dropped. For the same reason, `RunComplete` must return false while any row waits. `StopRunningWorkers` stops the collector and leaves the waiting rows to a continued run. `ReleaseWorkers` must also reset `emails_`.

Continuation is the subtle part. A file's columns cannot change halfway. When the header is whole, `collect_emails_` follows `run.Results.WithEmail`. When the header is missing, it follows the journal's recorded settings, so `RecordSettings` must now store `CollectEmails`. I pass `Restore` a copy of the request with the effective flag rather than the operator's new choice. `RecordEarlierRows` now builds `base::RecordedRow` itself: it sets `QueuedAddress` from the link column and reads the e-mail field when the run collects e-mails and the record is longer than `kColumnCount`. This is why `RunBase`'s `RecordEarlierRows`, `Pending` and `ValuesOf` move to `RecordedRow`. When the column is absent, the base's stored e-mail is left alone.

Some edge cases need explicit handling. A check-only run never collects e-mails. If `Ask` throws, the error is logged and the row is written with an empty e-mail field. If it declines to ask, the row also goes out with an empty field. Refreshed organizations still go only to the base, now with their e-mails. Answers whose ticket is unknown are skipped. `SiteValueOf` returns empty when the row has no "Сайт" column. `ReportEmailCounts` logs `EmailSummaryText` both on interruption and on completion, before the base counts.

Tests should pin down the following:
- the header gains the e-mail column only when collecting;
- a waiting row is written with the found e-mails once its answer arrives, and the run does not end before then;
- a stop before delivery leaves the page unfinished in the journal, so a continued run fetches it again;
- a continued run keeps the file's columns whatever the new request says, including the case where the header was cut off;
- an `Ask` failure yields an empty column rather than a lost row;
- earlier rows read back from the file carry their e-mail into the base.